Loading an account's album list gets very slow and memory-hungry on a large or malformed script, because the work grows faster than the script's size. Nothing caps how many albums or how many bytes one list may produce. Loading should stay fast, parse exactly as today, and refuse lists past a generous limit.

Right now `LoadAlbumList` copies the script from just after "[{". For every record, `Between` searches each marker from the start of the remaining text and copies the field. `SkipAlbumRecord` then copies everything after "'}" into a new string. So every record copies the whole tail of the script, which makes the cost quadratic. There is also no bound on how many albums are added or how much text they keep. I plan to walk the script with a cursor over views instead of fresh copies, and to charge every record and every kept field against a budget. I will declare the limits in the header beside `LoadAlbumList`, which needs `<cstddef>` for `size_t`: 10000 albums and 64 MiB. Capping only the script's size would not remove the quadratic copying.

The marker semantics have to stay exactly the same, including the quirks. A bad count still throws from `TextToInt` after the earlier fields are set. When a list exceeds a limit, the albums already read stay in `AlbumList`, and the header comment should say so. A randomized test should compare the new parser with a naive copy-based one on texts built from markers and fragments, matching both the albums and the failure message. Separate cases should pin the limits. The picture-list parser probably needs the same treatment.